When a station is an HLS playlist whose segment server accepts the connection but never sends data, opening it hangs indefinitely. It should instead fail within a bounded time, as a dead station URL already does, so that a broken stream cannot block playback.

Today `openDirect` passes `networkOptions()` to its own `avio_open2` call. That sets the protocol whitelist, `timeout`, `rw_timeout`, the user agent and ICY. The format context, though, only receives a `protocol_whitelist` option. When the HLS demuxer fetches segments, it opens those connections itself with FFmpeg's default `io_open`, so none of our timeouts apply, and a silent segment server blocks forever. I'll set `format->io_open` to a callback that refuses non-HTTP URLs and merges our network options over whatever the demuxer passes. It will use `AV_DICT_DONT_OVERWRITE` so our own settings win over the demuxer's, and it will hand back the leftover dictionary as FFmpeg expects. The callback also keeps `format->interrupt_callback`. ICY makes no sense on segments, so `networkOptions` gets a bool and is disabled there.

The test serves a playlist that points at a silent handler. It expects `open` to fail and to return within a generous bound of 15 seconds.